While the ATMU device is being programmed page by page, the progress bar on the wizard's progress page jumps up or down instead of staying in one place. It moves whenever the status line above it grows with a page's name. This is visible jitter, and the current on-screen test misses it: it only checks that the bar fills step by step. The bar should stay at a fixed position for the whole programming run. The on-screen test should fail if the bar's vertical position changes while it fills, so the problem cannot come back unnoticed.

The test TheAtmuBarFillsPageByPage captures every frame until the done page appears. For each frame, CountColoured counts the pixels whose channel spread (max minus min of r, g, b) is more than 60 inside a rectangle covering the top three quarters of the wizard. Each count that differs from the one before it goes into `filled`. The test then asserts that the counts are sorted and that the last one is more than four times the first. Those checks cover how much of the bar is filled, not where the bar sits. If the bar shifts up a row with the same fill, the count stays the same and the test passes. The existing comment even says the page "holds still", which is not true today.

The movement probably comes from the status line above the bar wrapping or growing when it shows a long page name, which pushes the bar down. The fix for that belongs to the progress page's layout, which I still need to look at. The part I am sure of is that the test has to start watching position as well as fill.

I could add a second scan that looks for the bar's bounding box. It is simpler to have the existing scan return a small struct with the count and the first row that has a coloured pixel. Scanning row by row from the top, that first hit is the top edge of the bar. I rename the helper to FindColoured and change the loop to skip grey pixels early, then record `top` the first time a coloured pixel is found. The count logic stays the same.

There are edge cases. A frame with no coloured pixels keeps `top` at -1 and must not be recorded as a position, so I only add to the set when the count is above zero. I use a `std::set<int>` of tops, which needs `<set>`, and assert that it holds exactly one value. The top edge does not depend on how far the bar has filled, because a horizontal fill keeps the same top row, so an honest bar gives a single top. Anything else coloured in the page rectangle above the bar would spoil this, but the same thing would already spoil the count, so this adds no new assumption.

The new assertion should name the failure plainly: the bar moved up or down while it filled. The existing ordering and growth checks stay as they are, and the test comment changes to describe the status line that used to move the bar.